When an upload error view in the add-item progress panel grows after it is shown, because its table rows wrap, the panel does not follow. The Continue and Cancel buttons below the question can end up out of view. Error tables should fit the room the panel's column actually has, so those buttons stay reachable.

Today fitErrorsTable is private to the envelope view controller. It sizes the error table to its rows within fixed bounds, then refits the view and stack. It runs only from within the controller. The panel controller cannot ask it to refit when the scroll area's viewport changes height, for example when the panel grows or the screen edge stops it. So a table sized against an older height can push the buttons below the visible column. I move the declaration to the public section and have the panel controller call it for every envelope view whenever the viewport is resized. The comment will say the height is capped by what the column shows.

The implementation must also read the viewport height, which still needs doing in the source file. A controller-less view is skipped. A test should shrink the panel's available height and check that the table shrinks and the buttons stay visible.